Batched distance scoring over large row sets is slower than it should be. When the AVX-512 path scores rows eight at a time, the loop stalls waiting for row data to arrive from memory, so throughput on big, cold datasets is limited by memory latency rather than compute. We want this batched scan to keep upcoming row data flowing into cache while it works, so large scans run faster. Every score it returns must stay exactly the same as today, for any row count and any dimensionality.

Today `rows_avx512` walks the rows in blocks of eight. Each block is eight contiguous rows of `dims` floats, taken from `rows + j * dims`. For each 8-float chunk `c`, it broadcasts a slice of `q` and accumulates against pairs of rows through `load_pair` and `term16`. Nothing asks for data ahead of time, so every block after the first likely starts with cache misses. The hardware prefetcher probably doesn't help much here, because the loop touches eight widely spaced streams at once.

Because the rows sit back to back, one block is a single contiguous span of `8 * dims * sizeof(float)` bytes. I'll compute a prefetch distance once, before the loop: the smallest whole number of blocks that reaches a byte budget. The budget is a compile-time macro defaulting to 8192, so it can be tuned without touching code. Keeping the distance a multiple of the block size means the prefetch target lines up with the same offset in a future block. Inside the chunk loop, each chunk advances the read position by 256 bytes across the block. So I issue four 64-byte prefetches at `pf + 256 * c`, which sweeps forward one block's worth of bytes per block processed. I chose this over issuing per-row prefetches next to each `x0`..`x7` load, because that would mean eight prefetch streams instead of one linear one. The bytes of the `dims % 8` tail aren't covered, which is acceptable. Prefetching past the end of the buffer doesn't fault, so I don't need a bounds check near the last blocks. One thing still needs a look: if `dims` can be 0, the distance loop never advances. The callers probably rule that out, but I should confirm it. I also need `<cstdint>` for `std::uintptr_t`.

Tests should pin down that results are bit-identical to before. They should cover counts that are and aren't multiples of eight, dims that aren't multiples of eight, and buffers that end just after the last row.